The hostile-file tests run each load in a child process, but nothing clearly states or enforces how much memory or processor time that child may use. A file that makes the loader allocate without end or spin could exhaust or stall the test machine. Each check should stop at a fixed budget (256 MiB of growth, 20 s of CPU) on systems that have child processes. On Windows it keeps running in the test process.

Today `behaves` calls `check()` directly on Windows. Elsewhere it runs the check in what its comment calls a bounded child, but the comment speaks of the object's limits rather than the child's. It also never says what bound applies. I want the child itself capped: it may grow by 256 MiB over what it inherits and use 20 s of processor time. Expressing the memory cap as growth, not an absolute size, matters because the forked test binary already carries its own footprint, which probably varies between builds. So the starting usage likely has to be read in the child before the limit is applied. That probably explains the new `cstdio` and `vector` includes, though I still need to confirm how they get used.

A child that hits either cap, by failed allocation or by being killed, must count as a clean failure for the file. It must not be mistaken for success, and the next load must still work. A test should pin down that a runaway file ends within the budget and does not hang.